The one-line wording of table-file problems is a terse tool format. Examples are "line 4: repeated code \"ab\", first on line 2", "3 more skipped lines", "no usable size" and "NUL bytes in the file". Each program is left to word the problems for its own users. We want describe() to give the one wording that every program shows. That wording should be full sentences a user can act on: which copy is kept, that the line is skipped, what a missing size or colour does to the pictures, and a hint about UTF-16 files. Programs should also be able to choose how a code's bytes are shown.

Today describe() builds short phrases. A repeated code comes out as "repeated code" plus the code from quoted(), which wraps the code in quote marks and escapes non-printable bytes, quotes and backslashes as \xNN. NotShown gives "N more repeated codes" or "N more skipped lines" through hiddenName(), and it is always plural, so a count of 1 reads "1 more skipped lines". The whole-file problems are bare noun phrases such as "no colour for any pixel code". The header comment calls this a compact description for tools, and the header says each program words the problems itself. Those are the two causes of the gap: the text was never meant for end users, and the wording is spread across the programs.

I want describe() to be the wording users read, so each message has to say what follows from the problem. For a repeated code, the first copy is kept. For a product that is too large, the line is skipped. With no pixel colour, every pixel is drawn black. With no usable size, every picture shows Error. NUL bytes probably mean the file was saved as UTF-16 or is not text at all. The whole-file messages start with "it gives" or "the file", so that a caller can put the file's name in front.

For the code, I add an overload that takes a codeText function from string_view to string, and make the plain describe() pass it the escaping helper. I rename that helper to printable, and it no longer adds the quote marks, because the sentence supplies them itself. This way a GUI can render codes its own way without copying the sentences. I prefer it to a flag or an enum of styles, which would fix the rendering choices inside this file. The header needs functional and string_view.

NotShown now reads "and N more repeated code(s)", singular for a count of 1 or less. ReadFailure keeps its split on line == 0. The fallback after the switch becomes "the file has a problem". Other things to check: callers that compare against the old strings, and the comment in the header. Tests should cover the count-1 versus count-2 plural. They should check that a quote, a backslash and a byte above 0x7E in a code come out as \xNN inside the added quote marks. They should check that a custom codeText is used verbatim, and both ReadFailure forms.